A group box whose caption has an accelerator, such as "&Options", should let the user press Alt plus that letter to move focus into the box. At present this is not confirmed to work. The keypress should focus the box's first child control, as it does for a native group box.

The group box tests cover layout, such as children filling the client area below the caption, and panel framing. No test checks keyboard behaviour around the caption's mnemonic. A group box cannot take focus itself, so the natural meaning of its accelerator is to pass focus to the first focusable child. That is what users expect from standard Windows dialogs. The accelerator handling probably needs a look: confirm it matches the caption's '&' letter, walks the children in tab order and focuses the first eligible one. Whether that code also needs changing is unclear until I check.

The test should use real input, not a direct call to the handler, because routing the Alt key through the message loop is exactly where this tends to break. I give the box a caption and a child edit and put a second edit on the form outside the box. I focus the outside edit first, so a pass cannot come from focus already being in the box. Then I send Alt down, O down, O up, Alt up and pump until the inner edit reports focus. Foregrounding the form first keeps the synthetic keys from going to another window.